When protection is on, automatic backups that Tobaru can't open, because they are damaged or were made by a newer version, are reported the same way as backups it simply couldn't read this time. They are counted with "Tobaru will try again after the next backup", and the alert comes back after every backup. That promise is false for these files, and the alert keeps coming back. The person should be told which files they are and what to do (move or delete them). The alert should show this once, and again after restarts only when a new such backup appears. The Status should still list them.

Today sealPlain turns a LibraryDecodingError into a readFailed store error and sends it through leftPlain. So a damaged or newer-version backup is counted in `unsealed` next to transient failures. unsealedText then prints one count, the first failure's message and the retry promise. BackupController::setSealingProblem raises that text into lastError() after every pass that leaves anything plain, even when the user has closed the alert. For a file no later pass can open, that repeats a false promise forever. The cause is that the two kinds of leftover are merged before they reach the controller.

On the backups side the fix is to keep unopenable files apart. They go into a list of path and cause (damaged or newer version), and Sealing::add must append those lists when passes combine. In the controller, unsealedText names each unopenable file with its cause and the advice to move or delete it, with no retry promise. After that comes the count of "other" plain backups, still with their first cause and the retry line. I considered simply suppressing the alert once it has been closed. But that would also hide real transient failures, which should keep coming back after every pass. So setSealingProblem takes a `raise` flag. The problem text is always recorded for sealingProblem(), and it goes into lastError() only when raised, or when the previous problem is still showing there.

Raising is decided by tellsSomethingNew. It is true when others are left, or when the unopenable list holds a path that was not told before. It then stores the current list under a new settings key, autoBackupUnopenableTold. Keeping it in settings means a restart doesn't bring the alert back. Storing the current list rather than growing it means a file that was removed and later returns counts as new again. When a new file appears, the alert names every unopenable file, not just the new one. stopSealing clears the problem without raising. The header comments on the class and on sealingProblem() need updating to match.

The test should plant one damaged and one newer-version backup beside a readable plain one, then set a password. It should check that the readable one is sealed and that the other two stay byte-for-byte the same. Both lastError() and sealingProblem() should carry the exact named text. After clearError() and another backup, lastError() should stay empty while sealingProblem() keeps the text. The same should hold after a restart. Finally, planting a further unopenable file should bring the alert back, naming all of them.